The test helper that builds a damaged database file inserts 400 rows into CLICHES, each committed on its own. Building this fixture is probably slower than it needs to be. It should be fast to build while producing the same table contents on disk.

Today `writeDamagedDatabase` creates the CLICHES table and then runs 400 single-row INSERTs through `runStatement`. No transaction is open, so SQLite probably autocommits every row and syncs each one. That costs time every time the fixture is built, and it gains nothing, because the damage is applied to the file afterwards. I also looked at turning off synchronous writes or batching many rows into one INSERT. Opening a transaction is the smallest step. It keeps the existing `runStatement` loop and the `made` chaining as they are, so I begin it right after the CREATE TABLE, as part of the same `&&` expression.

The commit needs care. I set `made = made && db.commit()` after the loop, so a failed insert skips the commit. In that case the helper reports failure, and the open transaction is left to be dropped when `db.close()` runs. If `db.transaction()` itself fails, the loop never runs. A test should confirm that the rows really reach the file before it is damaged. If they do not, the later corruption would hit a different layout from the one the tests expect.